A malformed request whose method is HEAD still gets a 400 error page with its full HTML body. A reply to HEAD must carry no body, so clients that trust Content-Length can lose track of the connection. The 400 reply to a HEAD request should keep its headers, including the page's Content-Length, and leave out the body.

In RouteConnectionRequest, the request bytes are passed straight from TakeRequestBytes into RouteRequest. When the outcome is kBadRequest, SendClosingPage gets ErrorPage400 built from only the settings, ip and port. The 400 page starts from an empty request and response, so it cannot know the method, and the header comment says the body is sent for HEAD too. To fix this, I first keep the taken bytes in a local, requestBytes, and route with it. Then I pass IsHeadRequest(requestBytes) into the new headRequest parameter of ErrorPage400. I detect HEAD from the first four raw bytes instead of from route.request, because a request that routes to kBadRequest probably was not parsed cleanly, and the framer's error path has no parsed headers either.

ErrorPage400 has to cut the body from the bytes while keeping Content-Length and the access-log size equal to the full page. The framer's Stop must check for HEAD before it clears pending, and SendBadRequest must pass the flag through. Existing tests pass false. A test should pin down that the HEAD 400 reply has an empty body, the page's Content-Length, and the same log line as before.